Deciding whether a session comes from a phone or tablet is currently done by a helper buried inside the server's serve routine. It cannot be tested on its own. I want that decision exposed through the server controller header, so it can be covered by unit tests against real user-agent strings, including mixed case and empty agents.

Today `mobileAgent` sits as a file-local function next to `serve`. It upper-cases the agent with `Poco::toUpper` and looks for IPAD, IPHONE, IPOD or ANDROID. The only caller is the session-start hook that sets `MobileUser`. Because the function is local to that file, nothing outside it can reach it. The test binary would have to pull in the whole serve path just to check one string match. I'll move the logic into the server controller source as `IsMobileUserAgent`, declared in `server/server_controller.h`, and point the session hook at it. I'm replacing the Poco call with a plain ASCII a–z upper-casing loop so the helper carries no Poco dependency. The header declaration still needs adding, and I should check there are no other callers of the old name.

The test should fix the behaviour as it is. iPhone, iPad, "iPod touch" and a lowercase "android" each count as mobile, which proves the match ignores case. A desktop Linux Chrome agent is not mobile, and neither is an empty string. Each case prints the agent on failure so a regression is easy to read.